On the word follow-reading page the learner can record a take of the current word and play it back. Nothing tells them how close it came to the word's own clip. Voice repeat already shows a pitch comparison beside a take, with both curves, a score and hints. The follow page should do the same. Each finished take is compared with the current word's clip and shown next to the recording panel. The comparison clears when a new take starts or the word changes. A word with no usable clip shows no comparison and no message.

Today the follow page builds a controls bar with the word display and the recording panel side by side, with stretches on both ends. When a take is made, the recorder holds it, and the panel can play it back. The word's sound code is in the working table, but the page does nothing with it after recording. Voice repeat already has a helper, TakeComparison, that takes a sound code, looks up and analyses the model clip once per item, and fills a PitchComparisonView. It lives under the voice frames, so I move it into the common frames. Its header comment then describes it for every user. I include it from there, and I do not write a second comparison path.

I add a PitchComparisonView to the controls bar after the recording panel, with a stretch factor of 2 and an expanding horizontal policy. That way it takes the spare width. It gets a fixed minimum size so the curves stay readable. The recording panel could be squeezed by the new neighbour, so I pin its minimum width to its own size hint. The page owns the TakeComparison through a unique_ptr. TakeComparison is only forward-declared in the header, so the destructor has to be declared there and defaulted in the source file.

The item has to follow the row. In showCurrentWord I call setItem with the table's SoundCode field, or with an empty string when the table is empty. In rowChanged I clear the item right after abandoning the take. That covers the path where loading is still in progress and showCurrentWord never runs. setItem also clears the view, so a stale comparison never outlives its word.

The awkward part is knowing when a take is finalised. The recorder is shared through FrameServices, and OnRecordingFinalizationDone fires for every page that records, not only this one. If I only connect that signal, another page's take would be compared against this page's word. So I keep a recordingHere_ flag. The panel's recordPressed signal sets it, and the same handler calls clearView, since a new take means the old comparison goes. abandonTake resets the flag. An abandoned take probably brings no finalisation report, and a leftover flag must not claim some later take. takeFinalised returns if the flag is off. Otherwise it clears the flag and calls compareTake only when the result is SoundRecorder::kOk. A failed finalisation leaves the view empty. The helper already handles a word without a clip, or with bytes that are no sound, by leaving the view empty with no prompt.

Elsewhere, the kana chart wants to compare against a kana's own sound, not a lesson clip. So TakeComparison gains a way to take model bytes directly, alongside setItem. That does not touch this page, which uses sound codes only. The page header's description and its member list need updating to match.

The test should use a clip for the first word built from a synthetic syllable and feed the same pattern into the input. After a record and stop, plus two clock ticks for finalisation, the view should hold a comparison with a score above 60 and a non-empty model pitch curve. Pressing record should empty the view. A silent take should then score lower. Moving to a word without a clip should clear the view, and its takes should produce no comparison and no message box. Going back to the first word should start empty, and the next take should be compared again.